When the window is closed while a continuous line runs, the only choice today is a real Yes/No message box or skipping the question entirely. Because of that, tests cannot check what happens when the operator answers "No": the line should keep going and the window should stay open. We want the question to be answerable without a real box, so both answers can be tested.

Right now CWin32Window::End asks only when m_askBeforeStoppingLine is true, and the asking is a hard ::MessageBoxW call. When the flag is false, End goes straight to stopping the line. The Win32Line tests turn the flag off because nobody is at the window to answer. That means they only ever cover the "yes" path. The "no" path, where End returns early, never runs in any test. A bool cannot express "ask, but let someone other than a message box answer."

I'm replacing the flag with a std::function<bool()> set through SetStopLineQuestion. When it is set, its answer decides whether to stop. When it is empty, the existing MB_YESNO box still asks, so interactive use behaves the same. The screenshot run in RunWin32FrontEnd now installs a question that always says yes, which keeps the earlier unattended behaviour. The test fixture installs a question that counts how often it is asked and returns a settable answer. The closing test should send WM_CLOSE with the answer set to no and check several things: one question was asked, the window still exists, the line is still running, and no end is pending. It then sends WM_CLOSE again with yes and expects two questions in total and a stopped line.